The direction-rotation tests check only exact and dead-zone inputs. Nothing covers directions just past the 0.0001 dead zone in x or y. A nearly backward direction must not fall into the 180-degree turn about x and flip "up" over. Tests should fix both behaviours.

Today the SpecialDirections test checks three cases. directionRotation returns false for +z and for a tiny offset like (5e-5, -5e-5, 2) inside the dead zone. For exact -z it returns true with a half turn about x, which sends y to -y. What happens just outside the 0.0001 dead zone is never exercised. That is where a threshold mistake would hide, such as a wrong comparison or testing only one axis. The nearly backward case matters most. If (2e-4, 0, -1) were caught by the backward special case, the camera's up vector would flip.

I'll add cases at 2e-4 in x alone and at -2e-4 in y alone, with z = 1. Each must return true and carry +z onto the normalised direction. The angle is too small for a float to show, so the tolerance is loose at 1e-3. For (2e-4, 0, -1), the general formula gives an axis along y. So +z must land on -z, and +y must stay +y. That separates it from the turn about x. Whether the implementation itself needs adjusting, I'll find out by running these tests.